When the cutter traces strokes, the search for a line's end gives up as soon as it walks onto a pixel it has already stood on, and falls back to the seed pixel. That guard exists to stop a thick blob from leading the walk round forever. However, an ordinary thin line can legitimately bring the walk back over a pixel, for example where the line crosses itself. In that case the real end is never found, and the stroke starts from wherever the scan happened to hit it. The search should still always stop, but should only give up when the walk truly starts repeating.

Today FindLineEnd starts at the seed heading right. At each pixel it asks SearchNeighbour for the next line neighbour. If that takes 6 or more turns, the current pixel counts as an end. Otherwise the walk steps on and turns the heading counter-clockwise. VisitedPixels keeps one bit per pixel and records every word it sets, so clear() can reset only those words. The walk breaks out if the next pixel is the seed or has been visited before. In both cases `end` stays at the seed.

The visited check is stricter than it needs to be. Each step depends only on where the walk stands and which way it heads, because SearchNeighbour works from `at` and `direction` together with the `onLine` picture. A pixel reached again with a different heading leads somewhere new. Only a repeated (pixel, heading) pair proves the walk will cycle. Where a line crosses itself or runs past a junction, the walk can cross the same pixel twice with different headings. The old check cuts that walk short and hands back the seed, even though the walk would still have reached the end. So I will key the visited set on the state, not on the pixel.

There are only eight headings, so one byte per pixel with one bit per direction is the simplest layout. I map (dx, dy) to 0..8 and squeeze out the centre 4, which gives bits 0..7. This assumes `direction` is never (0,0). I believe that holds because it is always a neighbour step, but it deserves a glance at TurnCounterClockwise. The cost is eight times the memory of the bit array. I will keep the cheap reset by recording a pixel's index only when its byte first becomes non-zero, so clear() still touches only what one search used.

The loop condition becomes visited.visit(current, direction), checked at the top of every iteration. The seed is recorded with its starting heading, and a repeated state ends the loop with `end` still equal to the seed. That keeps the thick-blob behaviour and the "returns the seed" contract. The `next == seed` exit stays for closed lines. The heading checked is the one after the counter-clockwise turn, which is exactly the input to the next SearchNeighbour call. This means the check matches what actually determines the next step. The comment on FindLineEnd needs rewording to say the state, not the pixel, decides when to stop. The type is renamed to VisitedStates. Its two users, CutStrokes in the cutting job and FindStrokes, only construct it, so they just take the new name.

Tests should pin down four things. First, a thin line that loops through a crossing and then runs on to a free end: FindLineEnd must return that end, not the seed. Second, a solid blob: the search must still terminate and return the seed. Third, a closed ring: it must still return the seed. Fourth, two searches in a row on one VisitedStates with clear() between them must not leak states, so the second finds its end just as a fresh object would.